The test sources have grown long, and many case tables spend one line on each tiny entry. I want them tightened to fewer lines so they are easier to scan. The checks must stay exactly the same: every case, expected value and comment still holds.

In HttpHeaderScannerTest.HostileOrMisplacedLengthsStaySane, the cases table puts each header string and its expected length on its own line. Six of these entries are short and have no comment: negative, overflowing, just past the int32 range, trailing junk, empty, and padded 77. They take six lines but say very little. The later entries carry trailing comments explaining the rule they check. Those need their own lines so the comments stay readable and aligned. So I pack only the uncommented entries two per line and leave the commented ones as they are.

The strings, the expected values and their order must not change at all. That keeps the loop over cases behaving the same. No new test is needed: this one should pass unchanged, and that is the check. The same tightening probably fits other tables in the test suite, such as the catalogue command's exit-status cases. Related test bodies can also be merged where that reads better, as long as every assertion survives.